The database tests carry their own helper for opening a seeded database. The driver tests use a separate temporary-database helper, and they reach it through an include path relative to the tests folder rather than rooted at the project. Having two helpers that do nearly the same job means duplicated setup and two places to maintain. I want every test that needs a scratch Firebird database to go through the one shared helper, reached by a consistent project-rooted include path. The schema, seed-row, layout and declaration-key tests should keep checking exactly what they check now.

Right now this declaration-keys test and its neighbours (schema, seed rows, transmission layout) build their database through SeedDatabase from tests/database. The fixture holds a SeedDatabase member, and helpers like InsertDeclaration, InsertDetailRows and DetailRowsOf take a SeedDatabase&. They only use Execute, Count, Rows and Value on it. The driver tests meanwhile include "support/TempDatabase.h". That works only because of an include directory set on the tests folder, so two helpers and two include styles live side by side.

I'm moving all of these tests onto TempDatabase and including it everywhere as "tests/support/TempDatabase.h". I'm not merging the other way into SeedDatabase because TempDatabase is the more general fixture and the driver tests already depend on it. The constructor argument matters here. These tests need the shipped schema and seed rows, such as the 17 record types, 27 states and CFOP history. So I construct it as TempDatabase db{false}. My reading is that the flag selects the seeded, non-empty creation path, and I should confirm that against TempDatabase's constructor before relying on it. I also need to check that TempDatabase offers Execute, Count, Rows and Value with the same signatures SeedDatabase had. If any is missing, it gets added there, not worked around in the tests.

Beyond the switch, the build files need a look. The tests folder include path may no longer be needed, and SeedDatabase's sources can probably be dropped once nothing references them. No new tests are needed. The existing assertions, such as same row keys under two declarations and the cascade on delete, should pass unchanged. That pass is what shows the shared helper yields an equivalent database.